The harness programs call the device manager's preview-chain builders, the recording start and the recording split, but they throw away the boolean these return. When a chain does not build, or a recording or cut fails, nothing is reported, and the run goes on as if it worked. Such failures should be noticed and reported, and a caller should not be able to quietly ignore these results.

Today this program builds the preview video chain, and the preview audio chain when SetAudioGraph succeeds on the sound device, and later starts a recording with BuildRecording(9, …) and cuts it with SplitRecording. Each of these returns false on failure; the header comment says that for BuildRecording lastError() then gives the reason. Here the result is dropped, so a failed build or cut goes unnoticed and the timing measurements that follow get misread. I want the compiler to flag every caller that ignores these results, so I am marking BuildPreviewVideoChain, BuildPreviewAudioChain, BuildRecording and SplitRecording as [[nodiscard]] in the header. Because of that, the other callers must check the result too, like the second program that builds the preview video chain.

In this file I keep the flow as it is and only add a qWarning when a call fails. Aborting the run would stop a harness that can still tell me something. For audio I fold the check into the existing condition. BuildPreviewAudioChain still runs only when SetAudioGraph succeeded, and the warning fires only when the chain itself fails. Some gtest files also get braces around single-statement EXPECT bodies, probably to keep a warning-clean build. A good test is one where a forced failure of each call shows its warning, and where the build reports any discarded result.